When a bitmap's header claims more pixels than a picture may take once decoded, the user gets only "Bitmap image is not valid". That is the same message as for a truly broken file, so they cannot tell that the picture is just too big. The message should say the picture is too large, give its width and height in pixels, and give the limit in megabytes once decoded. There is a second problem. Qt's image readers refuse anything over their own default limit, so a bitmap that fits our limit but is larger than Qt's still fails to show. Such pictures should display.

Today checkBitmapFile folds the size check into the same condition as width <= 0 and height == 0. Anything with width * height above kMaxPixels therefore goes to notValid(), and the 100000 × 100000 cases in the reader tests expect "Bitmap image is not valid". The comment above kMaxPixels says 256 MB is the most Qt's image readers allocate. The new test's own comment says Qt refuses more than 128 MB unless told otherwise, so that assumption needs correcting. A bitmap between those two limits passes our header check but probably still fails inside Qt.

My plan is to split the check. A zero or negative width, or a zero height, stays notValid(). An oversize picture throws its own error, "The picture is too large: %1 × %2 pixels, at most %3 MB once decoded". kMaxPixels is derived from a shared kPictureMegabytes so the figure in the message and the limit cannot drift apart. Before decoding I raise QImageReader::setAllocationLimit to that same megabyte figure. I prefer this to hand-decoding large bitmaps or lowering our limit, because Qt then follows one number we own. I also expose checkPictureSize, so pictures that do not come through the bitmap header check, pasted ones for instance, can get the same message. The other callers still need a look to wire that in.

The tests should pin down three things. First, an 8200 × 8200 header is rejected with the size message; it is just above the limit, at roughly 257 MB at four bytes a pixel, and only the headers need writing. Second, both 100000 × 100000 variants now get the size message with the numbers filled in, and the run-length coded one shows that compression cannot hide the claimed size. Third, a real 5800 × 5800 16-bit bitmap, about 134 MB decoded, is built in memory and actually reads back at its full size. Noting the odd-bits-per-pixel case: it still reports "not valid".